Reading FLAC Vorbis comments is slower than it needs to be. After loading, joining repeated comment names always rebuilds the whole comment list, even though almost every file has exactly one value per name. Each later "first value among these names" lookup then searches the comments again, name by name. Tag-heavy files and large batches feel this cost. I want the same values returned as today, including track-prefixed names, "|"-separated alternatives and case-insensitive matching, but with far less repeated work when tags are loaded and read.

Today `JoinMultiValues` always builds a fresh `TStringList`, walks every comment, merges values that share a name, and installs the result with `SetComments`. That happens even when no name repeats, which is nearly always the case. `GetFirstValue` then goes through `WalkNames` with a lambda. For each alternative it calls `Comments.Values` with a `QString`, trying the track-prefixed name first when `trackPrefix` is set. On a list that is read far more often than it is changed, those lookups redo the search every time.

I plan to lean on the string list. It can keep a hashed index of its names, and it can tell whether every line is `name=value` with a non-empty name, a non-empty value and no repeated name under its own case rules. When that holds, joining would change nothing, so `JoinMultiValues` returns early and the comments keep their index. Otherwise I index the new list before filling it, so the per-line merges stay cheap. I index `Comments` again after `SetComments`, because the assignment probably loses it. The check must be conservative. A non-ASCII case pair like "Ärger"/"ärger", an empty value, a line with no name or no separator, or a case-insensitive duplicate must all still go through the join. A test should pin those cases and confirm the indexed lookup finds what a plain scan finds.

In `GetFirstValue` I split the "|" list by hand into `QStringView`s and use a view overload of `IndexOfName` with `ValueFromIndex`, so no name is copied. The track-prefixed lookup still needs a real string from `TrackName`, so it keeps `toString`. An empty `names` returns an empty string at once. Empty segments between bars are still tried in order, and the first non-empty value wins, as before. The MP4 tag code gets the same treatment.